The text conversion routines (Windows-1251/KOI8-R recoding, Windows-1251 to UTF-8 and back, including the streaming UTF-8 decoder) are declared at global scope, next to every other name in the programs that use them. They should be grouped under a namespace of their own. The command-line tool's conversion modes must keep working, with the same output as today.

The conversion header is moving its declarations into namespace conv. In this file, the command-line tool refers to them without qualification. Recoder is instantiated with win_koi_into and koi_win_into as template arguments in the kModes table. NormToUtf8::Convert calls norm_utf8_into, and Utf8ToNorm keeps a Utf8NormStream member. Once those names live in conv, plain lookup no longer finds them. Argument-dependent lookup does not help either, because the arguments are std::string_view and char*, which only bring in std. A function named as a template argument is never found that way anyway.

I will write conv:: at each use instead of adding a using-directive. A using-directive would pull the whole namespace back into this file and undo the point of grouping the names. The same qualification is needed in the line-by-line loop code, which also uses Utf8NormStream and norm_utf8_into. The stream class now has a declared constructor, but it is still default-constructible, so the stream_ member needs only the conv:: qualification. A test should check that the program builds and that every mode, including a refused non-UTF-8 input for utf8-norm, gives the same bytes as before.